Selecting the "greeting the day" scene currently does nothing: the scene factory hands back no view for it, so users get an empty result instead of a rendered scene. The scene should be built and shown like the other town scenes, such as the night train.

Right now makeSceneView maps SceneKind::greetingTheDay to nullptr, the same way saltLamp and conservatory still do, so any caller asking for that kind gets no view back. The fix is to include the towns header for the new scene and return a std::make_unique<GreetingTheDayScene> from that case. The case becomes a real scene rather than a placeholder, and the neighbouring scenes like NightTrainScene and CelShadedRainyDayScene stay as they are.

Unlike those neighbours, which take only interaction and clock, this scene also takes queue, so I pass it through from the factory's arguments. I still need to confirm that queue is a parameter in scope here and what it is for; presumably the scene posts work or events through it. The scene class and its header are new elsewhere. A test should check that makeSceneView(SceneKind::greetingTheDay, ...) returns a non-null view, while saltLamp and conservatory still return nullptr.